The test suites spread closely related facts over many consecutive single-value assertions: several EXPECT_TRUE/EXPECT_FALSE calls in a row, or pairs of EXPECT_EQ on neighbouring values. This makes the tests longer than they need to be, and one logical check is read as many separate ones. The on-air row test should state each group of related outcomes as one assertion. Readers then see a single claim per behaviour, and every expected value stays exactly as it is now.

Right now the on-air row test checks IsRowOnAirNow and OnAirRecords with one assertion per call. There are two for the empty FrequencyList and four for the rows 1, 2, 3 and 5 under RowOrder {1, 2, 0, 3}. There are two more once OnAirView is set with OnAirRowOrder {0}. Each group describes a single situation, and splitting it into one-line checks hides that. The other suites are being tightened the same way, so this file should follow.

Where the results are plain booleans of the same kind, I join them with && and negate where needed. That covers the empty-list pair and the on-air-view pair, and I keep the note that row 2 is past the on-air view. The four row checks have a mixed true/false pattern, so I collect them into a std::vector<bool> and compare it with {true, false, true, false}. That way a failure prints all four values, which && would lose. I keep the comment that row 5 is outside the view, placed above the comparison. The OnAirRecords vector checks already state one fact each, so they stay as they are.

The cost of merging is that a failure in a conjunction no longer says which part failed. I accept that for the short pairs, and it is why I use the vector form for the four-row case. What the test must still pin down is unchanged: the exact on-air flag for each row and time, that row 5 outside the view is false, and that OnAirRecords walks the full view even in on-air mode.